The updater needs to be safer around the speaker's EEPROM. Today another program can burn or probe the same speaker while an attach or burn runs here. A failed size probe can leave its marker in the EEPROM without anyone noticing. An interrupted burn leaves no trace the next attach can report. A burn meant for one particular setting also accepts any compatible image. Callers need a way to ask for an image of a given firmware version word, which is refused with 64 before anything is written. When an operation is refused, they need to learn who holds the speaker or why locking failed, whether restoring the probed bytes failed, and what unfinished burn was found.

Right now the manager's header exposes a single UpdateFirmware(path), and the burn thread takes only the manager pointer. AttachDevice runs DetectEEPSize, and that function writes a marker to find the size and then puts back the first two bytes. A failed write is only logged and nothing checks it. Nothing in this class serializes access against other processes. Nothing records that a burn started, so a crash mid-burn looks to the next attach like any other device.

I am adding an overload, UpdateFirmware(path, requiredFwVer), where 0 means any image. It also goes on the public interface, which simply forwards to the core. Keeping the one-argument version means existing callers stay as they are. The version check sits with the other compatibility checks so that the refusal with 64 comes before any write. The compatibility tests get requiredFw cases: one where the asked version is given, one where it differs, and one where it differs on a speaker whose image is broken.

For cross-process safety I hold a speaker lock across the size probe and the reads in AttachDevice. The burn thread takes ownership of its lock as a unique_ptr argument, so the lock lives exactly as long as the burn. A LockSpeaker helper returns a status. It records the holder in m_busyHolder when the speaker is busy and the reason in m_strLockProblem when the lock itself fails. Callers read both through getters rather than parsing logs.

The restore in DetectEEPSize becomes a bounded retry, up to kRestoreAttempts. Each attempt writes the first bytes back (two the first time, all six probe bytes after that) and then reads the six probe bytes back to compare. When every attempt fails, m_bRestoreFailed is set, and the attach then reports no device. For the journal, I take the key from the selected USB device and remember the image path. WriteJournal runs before a burn and EndJournal after it. FindJournal runs at attach and fills m_leftJournal, which is reset at the start of every attach along with the restore flag and the key. The journal's format and the lock implementation live in their own files and still need a look.